When a user double-clicks modpaths-inspect.exe in an installation, the console window shows only its last lines. Today the check report ends without a short verdict, so the user cannot tell at a glance whether the save is up to date or what stands in the way. The verdict should be the last thing printed.

At present the check path in RunCommandLine sets the output to RenderCheck(report) and nothing else. The full report can be long. In a double-clicked window, which shows about 25 lines, the answer that matters scrolls out of sight. Reordering RenderCheck itself would disturb the detailed report. So I add a separate RenderCheckVerdict and append it after a blank line. It states whether check could look at the save and whether the save is up to date. If there are problems, it gives their count and their codes, then the first problem's message in words. Several problems would otherwise crowd the short summary, so only the first is spelled out.

The release zip test needs to check the clean case. The report must contain the exact sentence "In short: the save is up to date, and nothing stands in the way." followed by a newline. The first newline after "In short:" must be the final character of the report, so nothing follows the verdict.